Resolving a config with many annotated keys is slower than it should be. Each key whose marker chain runs pays for a copied key string, and every read or write of its value searches the object again. The output must stay exactly the same.

Today `resolve_value` walks the object's entries and copies each key into a `std::string` before calling `apply_markers`. The comment says why: a chain might add a key (a required key), which would move the entries. `KeyContext` then reaches the value only through `node.find_value(key)` in `value()` and `node.set(key, ...)` in `store()`, so every step that reads or writes does a fresh lookup. I want to pass the entry's own value, `entry_at(i).second`, into `KeyContext` as a `slot`. Then `value()` returns `&slot` and `store()` assigns to it, and the key can be a `string_view` into the entry.

All of this holds only if no step adds keys to `node` while its chain runs. I still need to check every `apply_*` step, required-key handling most of all. That work probably lives in `fill_placeholders`, which runs after the loop. I will write the rule on `KeyContext` so later steps keep to it. Assigning through `slot` cannot insert a key, which is fine because the entry always exists. Tests should cover several keys on one object that each run chains which store values, a required key alongside them, and nested paths. They should confirm each result lands on its own key and matches the old output.